A continuous node in a CG network currently accepts a NaN or an infinite value as evidence. The bad evidence then breaks the next propagation, and it cannot be saved to a case file. Entering such a value should be refused with a usage error, and whatever evidence the node already held should stay as it was.

The random-operations test for CG networks checks that entered continuous values stick and that a discrete node refuses a value. It never checks that a value no density can hold is refused. Until now bx_node_enter_value took NaN and ±infinity. The case-file test even relied on this: it entered such values and expected the save to fail. A NaN taken as evidence probably made the next propagation fail with low_density. So the validation belongs at entry, not in the writer or in propagation. The case-file reader should also reject non-finite spellings as parse errors, and its test changes to expect usage from bx_node_enter_value.

In the random test I pick a random continuous node and a bad value from NaN, negated NaN, HUGE_VAL and -HUGE_VAL. I check two things. First, the call returns usage and bx_error_code agrees. Second, the evidence is untouched: if the node was observed it stays entered with the same value, and if it was not observed it stays unentered. That second check pins down that a refusal leaves no partial state. NaN compares unequal to itself, so the old value is read before the call and compared afterwards.